The text searches can pick candidates with a 64-byte AVX-512 filter, but it is no faster than AVX2 over a whole lookup and is slower on bytes just brought into the second-level cache. Drop it, so that 32 (AVX2) is the widest width, and update the Set_Search_Width documentation to match.

Today the Widths table ends with a 64-byte entry, Lanes_64 with Next_Step_64, gated by Has_Avx512. On a processor with avx512f and avx512bw, Set_Search_Width(0) therefore chooses it. Where it was measured it gave no gain over AVX2 over a whole lookup and lost on bytes the search had just brought into the second-level cache. I could leave it available by choice but stop making it the default. That would still leave code nobody should pick, plus a target attribute to maintain, so I take it out completely. I also add a comment by the table saying why there is no AVX-512 filter, so it doesn't come back.

The header comment then has to list 1, 16 (SSE2) and 32 (AVX2). The file comment says "AVX2 or SSE2" instead of "widest vectors". Asking for 64 now falls through like any unknown width and returns -1. The tests drop 64 from the parameter values and from the loop that finds the widest width. They also pin down that Set_Search_Width(64) returns -1 on every machine, alongside the existing check on 8.